When a network serial link drops in the middle of a run, the first failure correctly says what happened, such as "Cannot write to <target>: <reason>". Every later operation on the dead port only reports "Port is closed", so the real cause gets buried. Anyone reading the port's error after the run sees nothing useful. The port should keep reporting why the connection was lost until it is opened again. A session can then say once, at the end, that the line was lost and why.

Today `lose()` aborts the socket, clears `m_open` and the input buffer, and passes a description built from `what`, the address target and the optional reason to `fail()`, which probably stores it in `m_error`. After that, `send`, `discardInput`, `discardOutput` and `waitForInput` all see `!m_open` and call `fail("Port is closed")`. That overwrites the useful message on the very next request. So whatever reads `errorString()` afterwards sees only the generic text.

My fix is to keep the loss description in a new member, `m_lost`, when `lose()` builds it. A small helper, `closedFailure()`, then fails with `m_lost` if it is set and with "Port is closed" otherwise, and the four closed-port checks call that helper. I could instead stop calling `fail` on a closed port and leave `m_error` alone. But then each failed call would not set its own error, and callers that expect a fresh error per failure would break. Keeping a separate member also stops unrelated later errors from erasing the cause. `openAddress` has to clear `m_lost` so that a reopened port does not report a stale loss. A port that was simply never opened still says "Port is closed". I still need to check whether `close()` should clear `m_lost` too; as written, the loss text survives an explicit close until the next open.

The header gains the member and the declaration. On the session side, `LinkSession` records `m_opened` on a successful open. In `finish()`, it prints the port's error string once when the port is no longer open, which relies on this change keeping the message. Tests should check that after a lost connection, every later send, discard and wait reports the loss text rather than "Port is closed". They should also check that reopening resets it, and that a never-opened port still says "Port is closed".